Several UI sources each define their own little key-test helpers: checks for Enter/Return and a modifier-aware key comparison. The copies have already drifted, so it is unclear which behaviour each one is meant to have. Key checks should live in one shared place, and every screen should keep the Enter handling it has today.

The copies differ in ways that matter. The form event filter and GridEditBox treat Return or Enter as a hit only when no modifier is held, apart from the keypad flag. ChannelCopyDialog, QtDqtCopyDialog and QtDqtTableDialog accept Return or Enter with any modifiers. This file has keyIs, which compares the key and the exact modifiers after masking out Qt::KeypadModifier. If I folded all of these into one Enter test, Shift+Enter would start acting differently in either the strict group or the loose group. So I keep two named variants: a plain-Enter test for the strict callers and a loose Enter-key test for the dialogs. I also move keyIs, unchanged, into the shared KeyTests.h header. Each file drops its local copy and includes that header.

This file's existing calls to keyIs should then resolve to the shared version with the same signature. I still need to check that nothing else in the project defines a clashing keyIs or isEnter in an enclosing namespace. A test should pin down several cases. Return and keypad Enter both pass both variants. Shift or Ctrl with Enter fails the plain variant but passes the loose one. keyIs ignores the keypad flag but rejects any other extra modifier.